The command-line messages of brelune (usage, errors for --run and --verify, the verify summary, run facts, option kinds, "jamais") never reach the translation files. A user who has chosen English still gets them in French when running brelune from a shell or a scheduler, while the window now follows the chosen language. These texts should be picked up by the translation tooling under the same "CommandLine" context they are already looked up in at runtime, so that existing lookups keep working. Runtime output must not change when no translation is loaded.

Today every text in this file goes through a small helper in an anonymous namespace, a free function named tr that takes a const char* and forwards it to QCoreApplication::translate with the context "CommandLine". At runtime this already looks the text up correctly, so a loaded translator with a "CommandLine" context would be honoured. The gap is on the extraction side: the sources never produce entries that a translator could fill.

The cause is how lupdate reads source code. It recognises translate calls whose context and text are both literals, and tr calls made from a class that declares its translation functions. A free function that happens to be called tr is neither. lupdate probably sees tr("...") with no enclosing class and either warns that it cannot tell the context or files the string under a wrong or empty one. Either way the strings never land under "CommandLine". Since the rest of the work is making the whole interface switchable between French and English, these strings have to be extractable like the others.

I could write QCoreApplication::translate("CommandLine", "...") at every call site, as the startup messages do with the "main" context. That works for lupdate but repeats the context string about twenty times and makes the long multi-line texts in usage, verifySummary and runFacts harder to read. I prefer a tiny class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CommandLine), with each call written as CommandLine::tr. The macro expands to a tr that calls translate with "CommandLine", so the runtime context stays exactly what it is now. The class has no data members and is only there to give lupdate a context name. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which this file presumably already includes because the old helper used it. I still need to check that.

The point I most need to check is the context lupdate records. The class sits inside brelune::cli::texts and an anonymous namespace. lupdate may qualify the context with the namespace, while the macro's runtime context is the bare "CommandLine". If they differ, the translations would be extracted and then never found. I need to run lupdate on this file and look at the context it writes. If it comes out qualified, I move the class out of the namespaces or match the two some other way.

The edge cases are mostly about the strings themselves. The §0 and §1 placeholders stay inside the source texts and are filled in by FormatMsg after translation, so translators have to keep them and a translation may reorder them. The conditional texts in kindName are separate literals, which suits extraction. optionLine only assembles already-translated pieces and needs nothing. Long literals split over several lines join into a single source text, so the line layout does not affect the translation key. No text uses plural forms, so no numerus handling is needed. With no translator installed, tr returns the source, and the output stays French, byte for byte as before.

A test should install a QTranslator built from a small catalogue with a "CommandLine" entry, for example for "jamais" or for the unknown-argument message. It should check that neverRun and unknownArgument return the translated text, with the argument still placed at §0. A second check without a translator should confirm that usage() and the other texts come back unchanged in French. Beyond the unit test, the regenerated translation file should list every one of these strings under the expected context.